When a generic CDF stores its probe set names as 16-bit text, `UnifiedCDFData::GetProbeSetName` builds a wide copy of each name and then narrows it. That is wasted work for callers that walk every probe set of a large library. The narrow name should be read directly from the stored units, with no intermediate wide string. The result must stay exactly what narrowing the wide name gives today, including for units above 8 bits and for embedded zero units.

Today `UnifiedCDFData::GetProbeSetName` calls `CDFData::GetProbeSetName`, which switches on the index column's type. It returns a `std::u16string`, either widening 8-bit text or reading 16-bit text as it is, and the result then goes through `StringUtils::WideToNarrow`. For 8-bit names this widens and then narrows again for nothing. For 16-bit names it allocates a wide string per call. I plan to move the index and column-type checks into a shared `NameType` helper so the wide and narrow getters raise the same exceptions in the same order. The narrow getter then reads 8-bit cells straight into a `std::string`. For 16-bit cells it uses a new `DataSet` accessor built on `MemoryInput::ReadText16Narrow`. Per-unit narrowing goes into a `platform::NarrowUnit` inline, which `Narrow` now also uses, so the two paths cannot drift apart. I still need to check that `ReadText16Narrow` stops at the first zero unit and respects the column width, the same way `ReadText16` does.

The test has to pin down parity with the old route. A unit above 0xFF (Ж) must become '?', and é must keep its byte 0xE9. A name containing a zero unit must end there, so "SN\0P_x" reads as "SN". An empty name must come back empty. Every remaining probe set must still read back its ordinary name.